Merging with tallomer-merge gives no feedback, so a long merge looks stuck. It should show a progress line, first while the part indexes are read and then while merging. The merge phase needs a byte total for only this run's key range, so the percentages come out right.

SplitPoints already builds the sampled first texts, each with a byte weight, into sorted split points. It can give the text at cut j and the KeyRange k of K. It cannot say how much weight falls inside a range. To set a total for the merge phase, I need the sample's bytes for range k of K. The pieces this process merges are sub-ranges of that range, so the total is the range's weight, not the whole sample's. The prefix sums in weightBefore_ already make this cheap. I binary-search texts_ for the first entry not before `from`, and the first not before `to`. With no `to`, the end is texts_.size(). I clamp `to` so it never falls below `from`, which makes an empty or inverted range weigh zero rather than a negative amount.

Ranges are half-open at the split texts, so a text equal to a cut goes only to the later range. The K ranges for any K then add up exactly to the whole, and the whole range equals the total weight. The test should pin down exactly that, plus a heavy text inside a range, an empty range, and an open-ended tail. piecesOf then has to build the SplitPoints itself, so that the sample is freed on return, and report this weight alongside the ranges.